When the countdown stands back because the armed timer cannot wake the PC, it keeps two separate records of the recording involved. One is a text value used to say the line only once. The other is a date used to hold the PC until that recording starts. These can disagree. The wanted outcome is one record: the recording's UTC start, plus whether the stand-back holds.

Right now the wakeable-sleep decision sets two fields. `stoodBackFor` is a `std::string` taken from `in.recordingStart` and drives the "said once" check. `standBackHeldFor` is a `CDateTime` set to `m_night.armed.recordingStart` only when `choice.holds` is true. `HoldOf` and `NextTick` read that second field. So the log suppression and the hold are keyed on different values of the same recording, which can drift apart. I make `stoodBackFor` a `CDateTime` taken from `m_night.armed.recordingStart`, used for both purposes, and add a plain `standBackHolds` flag. I pick this over keeping the held date separately because the hold already insists that it match the armed start.

Where wake timers are allowed in the plan, only the flag is cleared. `stoodBackFor` stays, so saying the line once still works. `HoldOf` must compare `stoodBackFor` to the armed start and count down from it, and `NextTick` must use the flag plus `stoodBackFor`. Tests should pin two cases: a stand-back for the armed recording holds, and one for a recording no longer armed holds nothing. The step tests should read the new pair of fields.